When the program is started again with a file while a window is already running, the file should go to the running window. That window should come forward, un-minimising itself if needed. If a dialog is open, the file should wait until the dialog closes, so nothing changes under the user. Two running windows that each open a file should also both keep their entries in the recent-files list instead of one overwriting the other.

Today the main window only knows openFileAtStartUp, which opens a course or handicap file by extension as soon as it is called. Nothing brings the window forward. Nothing checks whether a modal dialog is in front, so a handed-over file could replace the course while the user is answering a question. I'll add takeHandedOverFile, which shows the window normally if it is minimised, raises it and activates it. An empty path means the later start only asked for the window, so it does nothing more. Otherwise the path is queued in a QStringList.

openHandedOverFiles drains the queue while QApplication::activeModalWidget() is null. Opening one file can itself pop up a question, so the loop stops there and the rest wait. While a modal is up, a single-shot QTimer created lazily and owned by the window retries every 200 ms. That needs a forward declaration of QTimer and two members.

Recent files have the same cross-process problem. rememberRecentFile reads the list, changes it and writes it back, so the last writer wins. It should go through a locked read-modify-write in Settings instead. Tests should pin down three things. A handed-over file stays unopened while a modal QDialog is up and opens once it closes. An entry written by another process survives. The window icon comes at every size.